The tests that run a lesson's DDE demonstration against the real sheet program can check the lesson's side but not the sheet's. After a demonstration moves the sheet's cursor with an execute and sends the lesson's DDE icon, nothing confirms that the cursor landed on the right cell or that the cell holds that exact picture. These tests need a shared way to ask the running sheet for both.

Today the shared test header only finds this build's sheet processes, ends them with SIGTERM, and provides a main with a private link directory. A test that wants to see what the sheet holds would have to set up its own link conversation. The sheet answers requests for cells it can parse. It does not yet report where its cursor is, although [SELECT(...)] moves it. So I am making the sheet's request handler answer the item "Selection", compared case-insensitively and only in Text format, with the current cell's name built from the grid's currentRow and currentColumn.

In the header I will add a small helper that asks the sheet the way any other program would. It uses a LinkClient in manual mode with a given topic, item and format, calls request once, and returns whatever dataArrived delivered. If nothing arrives, the helper returns a default-constructed LinkValue, and the comparison then fails. On top of that I will add a check that the cursor is on the expected cell, asked through "Excel|Sheet1" and "Selection", and that the picture fetched from that cell matches the icon. The sizes are compared first so that a mismatch gives a clearer failure. The pixels are then compared after both images are converted to ARGB32, because the picture can come back in a different QImage format than the icon. The header now needs linkclient.h and linktypes.h.